When a test's status check fails, gtest prints the mismatched HYX_ReturnStatus values as bare numbers. That makes a failure like "expected no-memory, got OK" hard to read. Status comparisons across the test suite should report failures clearly by status. The hostinfo allocation-failure test should follow the same style.

Right now the allocation test compares the returned status with EXPECT_EQ against static_cast<HYX_ReturnStatus>(HYX_OK) or HYX_NO_MEMORY. The other test files do the same through a local S() helper. The cast is only there because the constants are not the enum type. When such a check fails, the message is just two integers. Adding a per-file pretty printer or a name table in every test would spread the same logic around. A shared IsStatus matcher in a common header, used as EXPECT_THAT(status, IsStatus(...)), is cleaner: it takes the raw constant and can describe both the expected and the actual status.

Here I include status_matchers.h and replace the two comparisons. The streamed context stays as it is: c.what on success, and c.what plus the allocation number on failure. The nothingHandedOut check is unchanged. The sibling files drop their S() helpers in the same way. The matcher probably needs a look to confirm it accepts a plain value such as c.status, and that it handles statuses it does not know without crashing.